The year tab strip builds a tab widget for every year at once. With hundreds of years that wastes time and memory. The strip should only create the tabs near the visible area, and create the others as they are scrolled into view, in their correct places. A tab being renamed must survive being scrolled far away. Spacing between tabs must match what real tabs would produce.

Right now the tab works out its resting width inside sizeHint. It builds the name font from QWidget::font() at a pixel size of 13, then adds 2 * capsuleHorizontalPadding to the name's horizontal advance. nameFont() is a member, so the font and the width only exist on a live tab. The strip needs to place tabs it has not created yet. To do that it must compute their widths the same way, without instantiating the widgets. So I'm pulling both pieces out as static functions: restingWidth(name, metrics) and nameFont(base). The member nameFont() and sizeHint then call them, so there is a single formula and the strip's layout cannot drift from what a real tab reports.

Only the resting case can be computed this way. The active tab of a shared year also shows a caption, and an editing tab sizes itself from the rename row. The strip probably has to make those tabs for real and measure them. The header declarations and a forward declaration of QFontMetrics go along with this. A test should build 500 years and check a few things. Fewer than 60 tabs should be made, before and after scrolling to the end. The renamed first tab should be the same object and still editing. The last two tabs should sit exactly tabSpacing apart, and the last one should be fully inside the viewport.